The question-file loader and the Trivo importer each carry their own copy of the rules for reading these old text files. Both read the whole file with the same error check, stop at byte 1A, split lines on LF, and trim bytes at or below 32. The saver separately checks that no text contains a line break or byte 1A before encoding. These copies can drift apart, so that one reader accepts a file the other reads differently. I want one shared definition of how these files are read and what may be written into a line, with unchanged behaviour for users.

Right now LoadQstFile opens the file with QFile, reads everything, and treats a failed open or any file error as a read failure, which produces ReadFailedMessage. It then cuts the bytes at the first 1A through the local untilEndOfFile helper. It walks the text line by line on '\n', trims each line with the local trimmed helper, and feeds the non-empty lines to the category and question parsing. The Trivo importer does nearly the same thing by hand: it truncates at 1A, walks on '\n' and trims from both ends in place. The two loops are written differently but mean the same, and that is the risk. A fix to one, for example in how CR LF or trailing control bytes are handled, would not reach the other.

My plan is to move the reading and the line walk into a shared text-file unit. ReadTextFile(path, bytes) takes over the open, the readAll and the error check, and returns false on failure. ForEachTrimmedLine(bytes, callback) takes over cutting at 1A, splitting on LF and trimming. LoadQstFile then keeps only its parsing. The loop body becomes a lambda, so each `continue` turns into a `return`, and the final append of the open category stays after the walk.

I am choosing a callback over a list of line views because the Trivo importer wants to keep state across lines, such as the last category code. A callback avoids building a list of every line first. For ForEachTrimmedLine I need to confirm that it cuts at 1A before splitting and that it trims the same bytes, those at or below 32. Otherwise a CR at the end of a line, or a 1A in the middle of the file, would change what is parsed. The same check applies to ReadTextFile: it has to fail in the same cases the old code did, a failed open or a non-NoError state after reading.

DetectQstFileKind reads only up to the first newline and used untilEndOfFile on that fragment. Once the helper is gone, I truncate `first` at 1A directly before decoding. The result is the same: a 1A inside the first line still ends it, so a header like "#...KVR" that follows a 1A does not count.

On the writing side, appendText scans for '\n', '\r' and 0x1a before calling EncodeCp1250, which walks the text a second time. The codec is getting a single-line mode whose reverse table maps those three characters to "not representable". So appendText can simply call EncodeCp1250(text, out, true) and still return false for the same inputs. The comment about a line break or 1A cutting the file short should move to the codec, where the rule now lives. The codec also now accepts every character below 0x80, so ordinary control characters other than those three still encode as before.

Tests should pin down the following:
- Loading a file with CR LF endings, blank lines, and leading and trailing spaces or tabs gives the same categories and questions as with LF.
- Content after a 1A is ignored.
- An unreadable path returns false with the read-failure message.
- A question text containing '\n', '\r' or 0x1a makes the save fail, while accented Hungarian text still round-trips.
- DetectQstFileKind reports a sort file for a "#" header containing KVR, and normal when a 1A comes before the marker.